The main window cannot do several everyday things. There is no "Save script as..." to keep a job under a new name. Nothing shows what a run will do before it starts. An existing zip series cannot be checked, either on its own or against the loaded job's source. When Kesto is started again with a script, that script should come up in the window already open, without cutting into a run or an open dialog. And the Kesto page should say how a run ended: how it failed and why, or that it completed and where its archives went.

Today the window's `kesto_Click` only forwards to `kesto::kesto_Click(session_)` and ignores the result. The Kesto page (`Picture7`) gets nothing at the start or end of a run, so it cannot show that a run finished, a failure's reason, or where the output went. The File menu offers open, save and exit. A save with a fresh name, a plan preview and series verification have no entry point. A script handed over from a second launch has no path into this window either.

For the run, I want the free `kesto_Click` to return an optional `RunFailure` so the window learns the outcome. Before the run I call `Picture7->runStarts()` and reset `archivesBegun_`. After it I call `runEnded(!failure, OutputBase(job.ZipDir), archivesBegun_)`. A click while `RunInProgress` is set must not reset the page mid-run, so that case still goes straight to the engine and returns. Whatever the engine does with a second click stays its business.

Plan and Verify both produce lines of text, so they share one `showReport` helper. It uses a non-modal `ReportDialog` held in `reportDialog_`. I delete the previous dialog before making a new one and turn off delete-on-close, so the pointer never dangles and the screenshot tool can reach the dialog after showing it. A modal dialog would be simpler, but it would block the window and could not be grabbed as easily. Plan names the script path, or "the current job" when the job is unsaved. It passes `BatchRunDated`, `TempDrive` and the disks service to `PlanReport`. Verify asks for a zip through the dialogs service and returns quietly on cancel or an empty choice. If `FindSeries` finds nothing, it shows the reason as an exclamation error. It compares against the source only when the job's `SourcePath` is an existing directory. A wait cursor covers the check, and the report's errors are appended after its lines.

A handed-over script first raises and activates the window. Opening it at once could swap the job under a run or under a modal dialog or message box. So `openWhenFree` retries on a 300 ms single-shot timer while `RunInProgress` is set or `QApplication::activeModalWidget()` is non-null. That is less exact than hooking every modal's close, but it needs no cooperation from the other code. It must stop if the window has been closed (`closed_`), and after opening the script it calls `jobChanged()` so the pages refresh.

Around this, the header needs `reportDialog_`, `archivesBegun_`, `closed_` and the new slots. Something probably increments `archivesBegun_` as volumes start, and that still needs a look. `KestoPage` needs `runStarts`, `runEnded` and a `showPlan` hook. The menus gain the entries, and the destructor should clear the instance's `onActivate` so no hand-over reaches a dead window. A test should run the job on the real window and pin down the result. A completed run should stand at 100 % with Abort disabled and name the output. Each failure, such as missing 7-Zip, a script cut short, or an unreadable description file, should keep its message and show its reason beneath it.